The two-desk tests only prove that the shared-work lock works when a desk takes it directly with a bare "open WORK" command. Nothing checks that the real screens take the same lock when a person starts the work: takeover ("Beolvasás"), the arrivals' printout, a sender's ranges, archiving, and withdrawal. A screen could run its shared work while another desk already holds it, and no test would catch that. The tests should check that each of these screens is refused with the right "Foglalt" box while another desk holds the work, and that it goes ahead once that desk is done.

Today the two-desk test starts two helper processes on one database and drives them with text commands. sharedWorkIsDoneByOneDeskAtATime has one desk "open" a set of tables and checks that the other desk is refused with the expected busy message. dispatchDeletionHoldsUntilItsDeletionIsCommitted does the same through the real dispatch deletion screen. None of the other screens that guard shared work are exercised. The lock could be right in SharedWorkGuard and still be left out of TakeoverDialog, the printout dialog, the ranges dialog or the archive dialogs, and the suite would pass.

The helper process is being given a "screen NAME" command. It opens the named dialog and starts its work the way a person would: readFile for takeover, a date typed into Edit1 and then selectDay for the printout, collectRanges for ranges, and for archive and withdrawal the date followed by Button1 and Button2. The screen stays open until "close". On this side I add a data-driven test, screensWaitForTheWorkAnotherDeskDoes. In each row the first desk opens a named piece of work, the second desk starts a screen, and the test expects the busy text for that work. A bare open is better than having both desks drive real screens. The bare open is already proven, so a failure here points at the screen and not at the setup. It also lets me hold each table a screen needs one at a time. Ranges need both FULSZAM and FULSZAM0. Archive and withdrawal need both FULSZAM and KISZALL. Each of those gets two rows, so that every lock the screen takes is tested on its own and each row expects its own message.

The busy messages are now needed in three places: the existing data table, the new one, and the dispatch deletion test, which builds the moves text again by hand. I move them to namespace-level constants next to kTryAgain, which they are built from. The two locals in sharedWorkIsDoneByOneDeskAtATime_data, the two texts written inline in its rows, and busyMoves in the deletion test all switch to these constants. The old rows keep the same meaning, and one wording now serves every test, so a change to a message means one edit.

Each row runs in order. First the desk opens the work and gets "taken". Then the second desk's screen gets exactly busy(secondReads). Then both close, the second desk first. Then the same screen on the second desk must no longer show that busy text. I check this as "does not contain", not as an exact list. What the screen prints after it is let through depends on the data: an empty file, no rows for today, and so on. I don't want the test to depend on that. Then the first desk opening the work again must be refused. That proves the screen really held the lock while it sat open, and did not just check for it and let it go.

One edge case is the order of the closes. The second desk's refused screen must not hold anything that the later check needs, so closing it first and then the first desk covers both. The other is the date. Archive and withdrawal are driven on today, which the helper formats through convert::dateToText. The test needs no data for today, because only the lock matters.

Last, the new slot pair goes into the private slots next to the existing tests, and I keep the close at the end so each row leaves both desks with no open screens.